The plan form tests each build the same test database, two agent and client rows and the request dataset, by copy-paste, and the copies have already started to drift: one test's request has a planned time, the other's does not. Both tests should share one setup that holds every request either test needs, so a new plan form test starts from the same, known data and a change to that data is made once. The tests must keep checking exactly what they check today, and the file should follow the project's usual formatting.

Today both tests in this file open their own `dx::test::TestDatabase`, connect, insert the client 'Beta SIA', the agent 'Jānis' and some rows in O_SERVIS_PIET, commit, build a `TServisaPietDati` on the connection, point its O_SERVIS_PIET at `kPietBaseSql` ordered by ISN and open it. The reminder-date test inserts request 101 without PLAN_LAIKS plus request 102 with TODO_DATE '20.06.2023'. The cancel test inserts only request 101, with PLAN_LAIKS '09:00'. Except for those rows the setup is the same twelve or so lines written twice.

I want to move this into a gtest fixture named after the suite, so the tests become `TEST_F(PlanForm, ...)` and keep their names. `SetUp` takes one union of the data: request 101 with the planned time '09:00' and request 102 with the reminder date. The fixture holds the `TestDatabase` by value and the connection and data module behind `std::unique_ptr`, because `TServisaPietDati` is built from `*db` and so cannot be made until `SetUp` has the connection. I declare them in the order file, db, dm. Members are destroyed in reverse order, so the data module goes before the connection and the connection before the database file. That is the same order the locals had. So that the test bodies stay as they are, each begins by binding a `TServisaPietDati& dm` to `*this->dm`. I put the fixture in an anonymous namespace with a short comment that says what data it holds.

The union changes what each test sees, and that is the part to check. The cancel test now opens a dataset with two rows. Ordered by ISN, 101 should come first, but the test edits "the current request", and I'd rather not depend on where the cursor happens to start. An `ASSERT_TRUE(request.locate("ISN", 101))` before the form is built makes the row explicit and stops the test early if the data ever moves. The reminder-date test now has a 101 that carries PLAN_LAIKS '09:00' where before it had none. I still need to look at its body beyond the first lines and confirm that nothing there reads the planned time or expects it to be empty. As far as I can tell it is only about TODO_DATE on 102 versus "today" on 101, so the planned time should not matter, but I have to verify that before relying on it.

I also considered a free helper function that returns the database and the data module. With a fixture, gtest handles the lifetime and the teardown order, and the next plan form test gets the data without any extra call. A parameterised SetUp that takes the rows for each test would bring back the drift this work is meant to remove.

The reflow of the `TServisaPiet_plan_izpForm` constructor call with its three lambdas, and the rewrapped string literals in the other test and selection-page files, are layout only. They change no behaviour. I keep them so that the formatting check passes.

For verification, both tests should pass unchanged on the shared data. The reminder test still shows 20.06.2023 for 102 and the program's today for 101. The cancel test still counts one cancel for each of "Aizvērt", Escape and the close box, with the typed value gone, and a save for "OK". The new locate assertion guards the row choice.